The FileKind tests are not laid out the way the project's formatter wants, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the project's formatter output exactly, with no change to what the tests check or how they behave. A consistent layout across the sources keeps reviews focused on real changes.

The tests themselves are fine. ModulesTheLoadersReadPass loops over a braced list of builder outputs (an S3M, default MOD, "8CHN", "FLT4" and an old-format MOD) and expects Kind to return an empty string for each. AnUntaggedFileMustReadAsAnOldMod pokes single bytes through the with lambda and expects the refusal message, then feeds a 4000-byte noise buffer. The problem is layout only. The for-range initializer list is wrapped differently from how the formatter packs it. The trailing comments on the with(...) checks do not line up with the column set by the longer with(20 + 25, 65) lines. The noise fill loop sits on one line that is probably past the column limit.

I reformat rather than hand-tune, so the result is whatever the formatter produces. That means packing the braced list after the colon with continuation lines aligned under the first element. It means shifting the short comments one column right to match the others. It also means moving the noise assignment onto its own line under the for. Other sources are being brought into line in the same pass, such as the one-line OnSigint body being expanded. So this file is just one more that the formatter touches.

Nothing semantic moves. The same builders go into the list in the same order. The byte offsets and values, 470, 472, 20 + 25 and 20 + 24, stay the same, and so does the 7919 >> 3 noise expression. No new test is needed. The existing FileKind tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.